The archive file system's library-loading calls (open a library, read the last error, look up a symbol, close it) are barely tested. Today we only check that opening a missing library fails and leaves some error text. Nothing shows that each call reaches the default file system once, with that file system in place of ours and every other argument unchanged. Nothing covers a default file system that lacks these calls, and nothing loads a real library and resolves a symbol. Extensions loaded through the archive depend on this forwarding, so it should be pinned down.

The only test of these calls is ForwardsTheRestToTheDefaultFileSystem. It opens a nonexistent library, expects nullptr, then expects xDlError to write a non-empty message. That fits a correct forwarder, but it also fits one that hands the parent the archive vfs pointer instead of the parent's own, or that copies and changes arguments on the way. It says nothing about xDlSym or xDlClose, and nothing about a parent whose library slots are empty.

To see what the parent actually receives, I want to step in between the archive file system and the default one. The C callbacks get no user context, so I'll keep a static pointer to the live recorder. My plan is a scoped object that takes the default vfs from sqlite3_vfs_find(nullptr), copies the whole struct, and writes its own xDlOpen, xDlError, xDlSym and xDlClose into the parent. The destructor puts the saved pointers back, so no later test sees the fakes. I could register a separate fake vfs as the default instead. But the archive file system probably holds on to the parent it found when it was set up, so a newly registered default might never be consulted. Patching the struct it already points at avoids depending on that. It does depend on the archive vfs not being the default itself, so the test asserts the two pointers differ.

Each fake records a call count, the vfs it got, and whichever of the name, the handle, the size and the message buffer it receives. xDlOpen returns the address of a static int as the handle, and xDlSym returns the address of a static empty function, so both results can be compared by identity. xDlError writes a fixed string with snprintf, bounded by the size it gets, which is why I need cstdio. The checks compare pointers rather than string contents, apart from the message text the fake wrote: the library name, the symbol name and the message buffer should be the exact pointers the caller passed, and the size should be sizeof the caller's buffer. Each count should be exactly one. Together these rule out double calls, copying, and passing the wrong vfs.

With the same scope object built to clear the four slots, I get the missing-parent case. The archive file system should then return nullptr from xDlOpen and xDlSym, leave the caller's message buffer alone (I prefill it with "kept" and check it is unchanged), and not crash on xDlClose. I still need to check that the current forwarding tests each slot for nullptr before calling it. If it doesn't, this test fails, and the forwarding code needs the checks.

Fakes can't prove the real path works, so I'll add one end-to-end test. It opens libm.so.6 through the archive vfs, expects a non-null handle, resolves cos, expects nullptr for a made-up symbol, and closes the handle. That library name assumes a glibc-style system. If the suite runs elsewhere, the name, or whether the test runs at all, needs another look.

What matters most is that every call is forwarded exactly once, with the parent substituted for the archive vfs and the other arguments passed through unchanged. When a slot is empty, the call should do nothing. The recorder restores the parent in its destructor, so none of this leaks into the other tests in the file.